When the secure credential store fails, the message the user sees comes straight from the keychain library. That text is English and often just "Unknown error". If the library gives no text at all, the user gets a bare German fallback. The rest of the app reports errors in German. Every keychain failure should get a clear German sentence that says what went wrong, such as access denied or no backend available, so users can act on it.

Right now `fail` in the keychain secret store throws a `CredentialStoreError` that carries `job.errorString()`. Only when that string is empty does it fall back to "Fehler des sicheren Speichers". The library's text is English and often uninformative, so the user-facing message is poor. The error code is better. `job.error()` tells denied-by-user, access denied, no backend, not implemented and could-not-delete apart. I will map that code to German through a free function, `keychainErrorText(int)`, declared in the keychain store header so a test can reach it without a real keychain. The library's own text is not lost: I will log both code and string with `qCDebug(lumoraSync)`, which means the sync log header has to be included.

Any code I do not list, including `OtherError` and out-of-range values, falls to a default "Unbekannter Fehler des sicheren Speichers." `EntryNotFound` also gets a text for completeness. The read path probably treats a missing entry as "no credentials" before it ever reaches `fail`, but I still need to check that. The test loops over a table: each named code except `EntryNotFound` with its exact German sentence, plus `OtherError` and an arbitrary integer such as 4711 to pin the default. It prints the code on a mismatch. The test file now has to include the keychain store header and the qt6keychain header to get the enum.